The header comment on the radio voice misleads readers. It gives the upper band edge as 3 kHz, but the low-pass it describes is 3 dB down near 3.5 kHz. It also never says that the high-pass has notches at regular spacing. It justifies the two-pair output delay with a reason that would only require one pair. The comment should match what the filter actually does.

The comment describes the signal path at half rate: the pair sum d, the running sums q over 2 and over `box` (with zeros at 8 and 12 kHz at 48 kHz, 3 dB down near 3.5 kHz), the high-pass (1 - z^-S)^2 / (1 - b z^-S)^2 with S = 4, and the saturation. Both frames of pair k take y[k - 2]. The opening line still says 300 Hz to 3 kHz, which contradicts the 3.5 kHz the same comment gives for the low-pass, so I change it to 3.5 kHz. With S = 4 at half rate, the high-pass zeros recur every rate / 8, which is 6 kHz at 48 kHz. That is worth stating, because it is a consequence of choosing S = 4 rather than S = 1.

The stated reason for the delay, that every output must follow from frames already read, only rules out y[k], because y[k] needs the pair's second frame. It does not rule out y[k - 1]. The real reason is cost. In the AVX2 kernel, even samples sit in the lower half of the vector and odd samples in the upper half, so y[k - 1] would need a move across halves. That move buys only 42 us less delay. I reword the comment to say this and point to radio_avx2.cpp, whose header I also update to describe the even/odd layout.

Nothing executes differently, so no behaviour changes. It still needs a look whether any test pins the two-pair latency. If none does, such a test would keep this comment honest.